In the About box, the contact line reads "Questions and suggestions: tillane@ardenholt.example". That label is wordy and may not fit its slot; nearby lines such as the copyright notice are kept terse. The line should carry a short, neutral label, with the same email address.

The AboutBox dialog template builds its contact line as a left-aligned Static control at 42,50, sized 186 by 8 dialog units. That is a single line of text. The current label, "Questions and suggestions:", takes up much of that width before the address even starts, so the line can get clipped in some fonts or translations. It also reads longer than the copyright line above it. The simplest fix is to shorten the label to "Contact:" and keep the email address unchanged.

I considered widening the control or making it two lines tall instead. That would mean shifting the blank centered static at y 64 and the Close button at 178,81, which disturbs a layout that otherwise works. Changing only the string leaves the geometry and styles untouched. Any localized resources or tests that match the old literal probably also need updating, so I'll search for it. A check should confirm the text is exactly "Contact: tillane@ardenholt.example" and fits unclipped.